When a repeated batch request (resolve_many or resolve_many_plan) runs through its compiled function, the function already returns a fresh list holding exactly the requested values in order. The code then unpacks that list into a vector, sharing one reference per item, and the caller probably builds a new list from it again. The compiled fast path should hand back its list as it is. The walked path should keep returning its vector as today.

Right now compile_batch_when_due hands back a CompiledResolution pointer, or null when the batch is refused or not yet due. call_compiled_batch then calls it and, for each of `count` items, takes a shared ref through PyList_GetItem into a std::vector<OwnedRef>. The list is known to hold exactly the request's values, so this per-item unpacking costs something and adds nothing. I'll change both batch entry points to return a type that can hold either a vector of values or a single list reference. The walked paths fill the vector and leave the list empty. The compiled path leaves the vector empty and stores the returned list. Whoever turns this into a Python result still needs a look, because it has to prefer the list when one is there.

Once the vector is gone, the separate compile and call steps stop being worth keeping apart. I'll fold them into one run_compiled_batch. It returns nullopt whenever the walk should run: refused, not due, the source cannot be written, define yields nothing, or call_compiled finds an empty singleton. Errors from define or from the call pass through as a Result error. The refused flag must still be set before compiling and cleared only once that succeeds. Tests should check request order and values on both paths, repeating a batch until it compiles. They should also check that a failing compile or call still reports its error and does not fall back to the walk.